The test fixture's sound-play stub records only the effect id, so tests cannot tell where a sound was played. A sound needs a place. Tests such as the hull-damage one should be able to check that the sound played at the ship's instance, not at nothing.

The fixture replaces the sound player with a static Play stub. Today the stub ignores its last argument, the Inst3D the sound is played at, and only pushes the effect id into Played(). So a test can see which sound fired but not where. A sound played with a null instance, or at the wrong object, would pass unnoticed. I want the hull-damage test, where the shield holds first, to assert that the sound lands on ship->instance.

I'll follow the existing pattern of function-local statics returned by reference, as Played() and Playing() already do, and add a PlayedAt() that holds the last instance. Play names its parameter and stores it there. Keeping only the last instance is enough, because that test asserts exactly one play. A vector parallel to Played() would add noise. One thing still needs a look: whether the fixture's setup clears Played() between tests. If it does, it should reset PlayedAt() to nullptr too, so a stale pointer from an earlier test can't satisfy the check.